Importing a statement reads the file on a background thread, and if reading throws (out of memory, a parse failure, anything else), the exception escapes the thread and the whole program terminates. A failed read should instead be reported to the user as an error, with the application still running.

In TFormImport::Read the worker lambda given to QThread::create assigns ReadStatement(fileName, mapping) into the shared TStatement. Nothing catches exceptions there. An exception leaving a thread's entry function ends the process, so a huge file that exhausts memory, or a project Exception thrown while parsing, kills the app instead of surfacing a message. The finished handler already reads the shared result back on the GUI thread, and TStatement has an Error field. The natural fix is to catch inside the lambda and fill result->Error. That error then probably flows through the same path as any other read failure. I don't need a new signal or any cross-thread plumbing.

I'll catch std::bad_alloc first and give it its own message, which needs <new>. For the project's Exception I'll keep failure.Message(). Anything else gets caught with ... and a generic message. On failure the assignment into *result never happens, so result stays a default TStatement with only Error set.

I still need to check that the finished handler acts on Error before it uses any rows. A test should make ReadStatement throw and check that Error carries the message while the program keeps running.